When a drive test starts, the scratch folder is settled up front by writing and deleting a probe file in candidate folders, and by creating our private temp folder whether or not the run needs it. Only one folder comes back, so if creating the real scratch file there fails, the run fails even though another suitable folder on the same drive might have worked. The drive should instead offer every suitable folder on its own file system, best first, with no side effects while choosing, so the run can try each in turn and report clearly why none could be used.

Today chooseScratchFolder takes a ScratchProbe with three callbacks: canCreateIn, which does a real mkstemp and unlink; realPath; and privateFolderUnder, which runs mkdir on a vantric-uid folder with mode 0700 and then checks it with lstat. It walks root, then home, then the temps, and returns a single optional folder. The choice therefore depends on a create that is thrown away, and the create that counts happens later. A failure at that point has nowhere to fall back to. The private temp folder also gets made during selection even when the run never uses it.

I'll replace the choice with scratchCandidates, a pure function that returns an ordered list of ScratchFolder entries. First comes the drive's own top folder, which is the mount point, so "/home" for the home subvolume. Next comes the home folder, then each temp folder, and the latter two count only when realPath resolves them and mountOf places them on a mount with the drive's device. A temp entry carries a flag saying our own folder is to be made under it at run time, so nothing gets created while the list is built. Trying each folder and turning errors into a message belongs to the run, where EACCES can become "You may not create files" and other errno values pass through. The drive source interface moves to scratchFolders returning this list, and the fake drive source in the run tests needs a matching folders map.

The tests need to pin down three things. On the ext4 root drive, home and both temps sit on other devices or on tmpfs, so only "/" remains. On the btrfs home subvolume, /var/tmp shares device 0:35 and is included with the make-our-own flag, while /tmp on tmpfs is left out. When realPath reports every folder as missing, only the top folder survives. I'll use SCOPED_TRACE blocks for these instead of the case table, since the probe callbacks no longer exist.